The file dialog tests leave the process sitting in a deleted folder. A dialog shown without OFN_NOCHANGEDIR moves the current directory into the test's temporary folder, and teardown then removes that folder. Later tests start with a current directory that no longer exists and can fail in confusing ways. Each test should leave the working directory as it found it. The folder checks should also fail loudly when the current directory cannot be read.

Right now the ShownFileDialog fixture's TearDown resets the idle script and clears the message box answers, then calls fs::remove_all(dir). The dialog, when OFN_NOCHANGEDIR is not set, changes the process's current folder to the one the user navigated to. In ChangesTheCurrentFolderUnlessAskedNotTo that is dir + "/sub". That test calls SetCurrentDirectoryA(before) at the end, but only if it gets that far. A failed ASSERT returns early and skips it. Any other test that opens the dialog without the flag has no such restore at all. So the next test can inherit a current folder that remove_all has just deleted. I capture fs::current_path() into a const member when the fixture is built, and in TearDown I call fs::current_path(startFolder) before the removal. Restoring it in TearDown rather than in each test covers early returns and tests I have not thought of. It also has to happen before remove_all, because the folder cannot always be removed while the process is still sitting in it.

In the same test, GetCurrentDirectoryA's return value is ignored. If the call fails, the buffer is left uninitialised and the comparisons check garbage. Wrapping each call in ASSERT_NE(..., 0u) turns that into a clear failure. The test itself still checks both cases: the folder stays the same with OFN_NOCHANGEDIR, and moves into sub without it.